Every CLI test file carries its own copy of the code that runs the magmarin executable and captures its exit status and output. Some copies can discard stderr and some cannot, and the redox tests hand-roll the command line. The wanted outcome is one shared helper that all these test files use, so a fix or new option lands once.

Right now each test file defines a local TRun struct and a RunMagmarin-style function. It builds a shell command from MAGMARIN_EXE and the arguments, reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. In the redox file the function is Redox, which builds the " redox " command itself and takes a withStderr flag to choose between 2>&1 and 2>/dev/null. The olivine copy has the same flag. The others always merge stderr. The copies are identical apart from that, and they are likely to drift.

I will move one RunMagmarin(args, withStderr) and TRun into magmarin::testing in tests/cli/run_magmarin.h. Each file pulls them in with using-declarations. I keep Redox as a thin wrapper that prefixes "redox ", so its call sites and the default withStderr=true stay unchanged. The files that used to take one argument then pick up the default. That default must be true so their stderr is still merged. The build setup probably needs to make the header reachable from the test targets and still define MAGMARIN_EXE where the header uses it. The existing tests already cover the behaviour, so no new test is needed. They only need to keep passing.